The mix test fixtures leave global state behind. The mix settings, the SSA state and the number settings are reset only before each test, so whatever one test leaves in them can reach whatever runs next. Several test files each carry their own copy of the same reset and teardown code and the same CR LF file helper. I want one shared fixture that also cleans up after each test, and one shared line-file helper, so the suites stay isolated and stop duplicating setup.

MixFolderTest in the shared mix header calls ResetMixGlobal, ResetSsaState and ResetNumberSettings in SetUp only. Other suites derive from ProgramFolderTest and redo this by hand. The settings-lines and mix-global fixtures each reset the mix global in both SetUp and TearDown. Two SSA fixtures add their own TearDown, one resetting the SSA state and the other resetting all three. Both settings test files also define an identical local crlf helper that encodes each line with EncodeAnsi and appends CR LF. I will move all three resets into one private static routine and call it from both SetUp and TearDown, so leftover state can no longer leak between tests.

Then the local fixtures can derive from MixFolderTest. The settings-lines fixture becomes an empty subclass, and the hand-written TearDowns go away. A window fixture that chains to ProgramFolderTest::TearDown has to call MixFolderTest::TearDown instead, or the new cleanup gets skipped. The helper becomes CrLfLines in the header, which needs the QByteArray, QStringList and foundation/text.h includes. It keeps each line exactly as given, so files that the writers would clean can still be built. The existing round-trip tests stay the check that the bytes are unchanged.